When I press the calibration key ('g') in the device tree with a device selected that has analog inputs or outputs, the calibration box opens. The keyboard focus, though, stays in the tree, so an access code typed straight away never reaches the code field. The user has to click the field before typing. I want the code field to take the focus as soon as the key opens the box, so the code can be typed and confirmed without the mouse. For a device with no analog groups, the key should still open nothing and leave the focus where it was.

`TCalibrationPanel::FormKeyPress` handles the key that opens the calibration box. It shows the box and resets the calibration state, for example the Max button text and `CalibrationMode`. It never moves the focus, so the next keystrokes go to the tree. My plan is to end `FormKeyPress` by giving `edtPassword` the focus, using `Qt::OtherFocusReason`. I only do this when the device has `AnalogicOutput()` or `AnalogicInput()` and the password group is not hidden. That way a digital-only device, where the key opens nothing, keeps the focus in the tree, and an already unlocked box does not pull the focus to a field that isn't there. Setting the focus here rather than in a show handler matters: the key that opened the box has already been dispatched to its control by then, so the 'g' itself doesn't end up in the field. I check `isHidden` and not `isVisible`, because visibility depends on the parent window being shown.

The test should cover both an in/out device and an inputs-only device. For each one, put the focus on `tvNetwork`, type 'g', and check that `gbCalibration` is visible and the focus is on `edtPassword`. The field should be empty. Then type `AccessCode` into whichever widget has the focus, press Space on `btOK`, expect `gbPassword` to be hidden, and close the box. Finally, a device with no analog groups should leave the focus on `tvNetwork`.